Saving the settings file always writes straight to disk. There is no way to learn what the file would contain without writing it. So the settings cannot be saved together with other files, the way the library files now are: written beside their destinations, flushed together, and put in place in order, so that a failure part way leaves things consistent. I want the settings file's new contents available as bytes, identical to what saving would write.

Today `TArchivoIni::Guardar` joins `lineas`, ending each with "\r\n", and hands the result to `archivos::EscribirSeguro`. It throws `ErrorBrivo` "No se puede escribir en %1" on failure. `EscribirAjustes` opens a `TArchivoIni` on the path, sets the eleven values in General and Examen through its `entero` and `texto` lambdas, and calls `Guardar`. Building the bytes and writing them happen in one step. A caller that wants to add the settings file to a grouped write, like the `TEscrituraEnGrupo` that `GuardarLibreria` now uses for `LibrosEnBytes` and `DocumentosEnBytes`, has nothing to call.

I'll move the join into a `Contenido()` method and have `Guardar` write whatever it returns. That keeps its error path as it is. The setting of values moves into a helper in an anonymous namespace. `EscribirAjustes` and a new bytes-returning function then share it, rather than the eleven setters being copied. `EscribirAjustes` should behave exactly as before.

One thing to note: the bytes reflect the file as read when the function is called. A change made to the file before the group is confirmed would be overwritten. That is probably fine for how it will be used. Both new declarations go in the header. Whoever adds the settings to a group save still needs a look.

A test should check three things. The returned bytes equal the file produced by `EscribirAjustes` from the same starting file, including kept foreign lines and CR LF endings. Getting the bytes leaves the file on disk untouched. It also works when no file exists yet.